Several test helpers that walk a directory (deleting a tree, counting files, copying files, listing a tree, taking a snapshot) each repeat the same FindFirstFileA/FindNextFileA loop. Each one filters "." and ".." and closes the handle in its own way, and they do not all agree. I want a single shared way to walk a directory's entries, so these helpers behave the same and are easier to read.

Today DeleteTree opens a search on dir + "*" and skips "." and ".." with strcmp. It recurses into subdirectories and clears the attributes on files before deleting them. It then closes the handle and calls RemoveDirectoryA. CountFiles, CopyDirectoryFiles, ListTree and ListDirectory each copy that loop. CountFiles is the odd one: it skips any directory whose name starts with '.', not just the two special entries. I plan a template in the shared header, next to DeleteTree's declaration. It takes a callable and calls it for every entry except "." and "..". It returns false when the directory cannot be read, so CopyDirectoryFiles can still report that failure. A template fits better than a std::function, and this file already uses the same shape with ForEachProcessNamed.

Inside a lambda, `continue` becomes `return`. DeleteTree ignores the result and still calls RemoveDirectoryA on an unreadable directory, as it does now. ListDirectory also needs to include the header. CountFiles will now descend into directories whose names start with a dot, which I accept. Tests should check that nested and read-only files are still removed and that an empty directory gives no visits.